When it becomes a player's turn while their game window is behind other windows, nothing tells them. They miss their move, and the timer may run out on them. The table should play a short, distinct sound that calls the player back to the table. It should come from the same sound set as the other table sounds, be generated and installed with them, and load into the game mixer like the rest. If the file is missing, only that sound should be silent. The wave tests should cover the new sound as they cover every other.

TZjhWave loads every entry of its kSounds table. "Back" goes into the back mixer and the rest into the game mixer, and each gameplay event has a small PlayX wrapper that calls PlayGame with the sound's name. Nothing in that table is meant for the player's turn, so no event plays anything when it arrives. I am adding a seventeenth entry with its own wrapper and a tone generated at install time. The same event could reuse an existing sound such as "timer_over" or "card", but those already mean something else. A player whose window is hidden needs to tell the turn apart from the rest of the round.

The wave tests count on the table size in several places. The game mixer count in the loading test goes from 15 to 16. The count after creating and at once destroying a wave does the same. In the broken-files test, "ChipWave" and "Gen" stay silent, so the count there goes from 13 to 14. The event test gets a pair mapping PlayTurn to "Turn", so it checks that the turn event plays its own sound and no other.

The no-folder test hard-codes 16 silent sounds. Rather than bump that to 17, I compare Silent().size() against TZjhWave::kSounds.size(), cast to qsizetype, so the next added sound won't break it. I'm leaving the other counts as literals on purpose. They pin down which mixer each sound ends up in, and a formula would only restate the split rule the code uses.

Other pieces have to move with this. The installer's sound writer needs to produce turn.wav. The file test's list of installed waves and its "sixteen sounds" comment need the new name. The header comment should explain why "Turn" exists. Whatever code decides a turn has started while the window is behind others still needs a look, so it can call PlayTurn there. These tests only pin down that the sound loads and plays under its own name.